PIT/MIT can only be opened as the single edition hard-wired into its module. The description the copy opener works from is private and fixed to today's pages and refresh. The form-type opener and the record's open block always call the built-in launcher. A PIT/MIT for another edition, with different pages or a different refresh, cannot reuse this copy and registration plumbing without copying it. PIT/M is being made edition-aware in the same way. The wanted outcome is that other editions can supply their own pages, refresh and launcher, while current behaviour stays exactly the same.

Today `opisPitMIT()` sits in an anonymous namespace and returns a function-local static `OpisKopii` built by `zeznania::opisZalacznikaPit36`. Its page builder is fixed to `ZrobPitMIT` with `ustawieniaPrzyOtwarciu()`, and its refresh is fixed to `UZUPELNIJPITMIT`. The rest of the description is generic to a PIT-36 attachment: the code, the form type, the title, the `FormularzZestawienie` counters and the `OknoFormularza` "which one / to which" members. `registerPitMITOpener` also hard-codes `UruchomPitMIT` in both places it registers. Those places are the `rejestrujOtwieracz` callback for `kTypPitMIT` and the `OtwieraniePitMIT` service.

The only parts that really differ between editions are the pages and the refresh. So I split the description. `opisPitMIT` takes a vector of `engine::BudowniczyStrony` and a `std::function<void()>`, fills in the generic parts itself, and becomes public in the header. The cached static moves into `UruchomPitMIT`, which still passes the `ZrobPitMIT` lambda and `UZUPELNIJPITMIT`. The default path therefore builds the same description once. It then calls `UruchomKopie` with the same `gdzie == 0 ? 0 : 1` mapping as before.

I could keep a static inside `opisPitMIT` keyed by its arguments, but that gets awkward with `std::function` arguments. It is simpler to have each caller own its cached description, as `UruchomPitMIT` now does. The cost is that the public `opisPitMIT` returns a fresh object on every call. Another edition's launcher has to cache its result itself, or it will rebuild the description on every open. I'll note that in the header comment.

For registration, I add an overload that takes `bool (*)(int, int, int, bool)` in the order person, return, copy, add. The old overload keeps its signature and forwards `UruchomPitMIT`. A plain function pointer is enough because a launcher for another edition is probably a free function with its own static description. The lambdas capture the pointer by value. The old lambdas called `UruchomPitMIT` with three arguments and relied on its default for `dodaj`. Now they must pass `false` explicitly, which keeps the documented rule that neither entry point adds a copy. The header needs forward declarations and includes for `OpisKopii`, `BudowniczyStrony`, `std::function` and `std::vector`. Existing callers of the one-argument `registerPitMITOpener` need no change.

A test should register the two-argument overload with a recording launcher. It should then open by form type with a missing person, return or copy, and expect zeros for each missing value and `dodaj == false`. Next it should go through `OtwieraniePitMIT` and check that the arguments are forwarded unchanged, again with `dodaj` false. It should also check that the default overload still reaches `UruchomPitMIT`. Finally, two consecutive `UruchomPitMIT` calls should reuse one cached description.